When the store opens and finds another program's file lying in a game folder, it tries to move that file to the kept folder. If that fails, it tries to rename the file in place under a "theirs" name. If both attempts fail, for example on a disk whose renames keep failing, opening still goes ahead as if nothing happened. The file then still carries a name a later run would take for the store's own, so the other program's file can be lost. Opening should fail in that case instead of going on.

Right now keepTheirs returns void. For each temporary that isn't ours, it tries keptFolder(slot, true) and a moveFile to asideName. If that doesn't succeed and the entry isn't already marked theirs, it tries to rename the entry with kTheirsMark appended. It ignores the result of that fallback rename. Store::open calls it for every slot with a game folder and carries on whatever happens. So when both moves fail, the file stays under its temporary name. Nothing on disk records that it belongs to someone else, and a later run with no memory of this one would treat it as its own.

I'll make keepTheirs return Error and have open return that error. Inside the loop I'll carry one Error through both attempts. If keptFolder itself fails, its error takes the place of the first move's error, so the fallback still gets its chance. An entry that already ends with kTheirsMark is already safe under a name no tidy-up removes, so failing to move it into the kept folder should not stop opening. That case simply moves on to the next entry, as it does today. I considered leaving the file and only logging it, but the comment's point is that the record is the only defence, so failing to open is right.

The declaration in the class header changes to match. Callers other than open probably need a look too, to see whether any ignore the result. A test should use a disk that fails two renames in a row after an install is cut short. It should check that opening reports the failure and that the other program's file is never removed or overwritten. This is the "stuck" race case beside the existing "failing" one, which fails only one rename.